The GUI test runner always forces Qt onto the offscreen platform unless QT_QPA_PLATFORM already names offscreen with options. That makes it impossible to run the tests by hand against a real X server with a window manager, which is needed to check window-manager behaviour. Setting QT_QPA_PLATFORM=xcb should be respected.

Today, after the KORVELT_TEST_SCREEN branch, main reads QT_QPA_PLATFORM and overwrites it with "offscreen" unless the value starts with "offscreen:". Any other value, xcb included, is replaced before GuardedApplication is built. That is the right default for unattended runs, but it leaves no way to point the tests at a real window manager when someone wants to check that by hand.

I'm not dropping the override, and I'm not honouring every preset. Either would let an environment that happens to set some other platform leak into ordinary runs. Instead I'll add one narrow exception: an exact match on "xcb" is kept. I'll widen the header comment to say that xcb is kept as well, and that it is meant for manual checks on an X server with a window manager. Because the match is exact, "xcb:" with options, or any other platform, still falls back to offscreen, and an unset variable behaves as before. A test should pin down that "offscreen:…" and "xcb" survive while anything else, including an empty value, becomes "offscreen".